The lesson field editors are hard to use with a screen reader, and their changes land in Undo under vague names. Six editors sit side by side, yet each one's text area, title box, expand toggle and show checkbox is announced with no hint of which field it belongs to. The formatting buttons read out as a bare letter, and the size box has no name. Each control should say what it does and name its field by the teacher's title, with a fallback for untitled fields. Every change made from the editor should appear in Undo and Redo under a clear, specific name.

Today a FieldEditor builds a header from an expand toggle, a title line edit and a "show" checkbox, then a rich text area and a format bar. The format buttons made by formatButton carry only a letter as their text, and their purpose sits only in the tooltip. The size combo has a tooltip and nothing else. Nothing gives the header controls or the text area an accessible name, so assistive technology falls back to whatever it can guess. With several editors on screen, every title box and every checkbox sounds the same. Edits from these controls also reach the undo stack with no specific step name.

For accessibility, the cheapest fix that holds up is to set accessible names directly. In formatButton the tooltip already says what the button does, so it can serve as the accessible name too, and one change covers every format button. The size combo gets a translated "Font size" name. The header controls are harder: their names must include the field's title, and the teacher can change that title. So they can't be set once in the constructor. I'll add a nameControls method and call it from loadYearSettings, just after the title text is refreshed. That method already runs whenever the year's settings are reloaded, so the names should follow a rename without extra wiring. It reads the title from the year, not from the line edit, so the names stay settled while someone is still typing.

For edge cases, m_year can be null, and loadYearSettings already disables the header controls in that case. The title can also be empty or only whitespace. In all of these cases nameControls trims the title and falls back to a translated "Untitled field". That way no control ends up named "Name of the  field". The text area gets the field name itself plus a description. The title box, expand toggle and show checkbox each get a phrase built around the field name. The expand toggle borrows its tooltip as its description, so the two stay in step.

For undo naming, the other panels are moving to a shared UndoStepName helper in gui/window, so I'll use the same one here rather than invent anything local. The title edit becomes "Rename Field", the size combo "Change Font Size", and the colour menu "Change Text Colour". The expand toggle and the show checkbox flip between two states, so setForToggle gives each direction its own name: Expand or Collapse, Show or Hide. The undo names use QStringLiteral, like the other call sites, while the accessible names go through tr, apart from the format buttons, which borrow their tooltip text.

Nothing else in this file needs to change beyond the new include and declaring nameControls in the header. The sibling panels, the report views and the course colour sheet get the same treatment separately. I should still check that loadYearSettings really runs on every title change coming from the model, including an undo of a rename.

A test should build an editor on a year whose field has a title and check the accessible names of the text area, title box, expand toggle and show checkbox. It should then blank the title, or set it to spaces, and expect the "Untitled field" wording after a reload. It should confirm that a format button's accessible name matches its tooltip, and that the size combo is named. Ideally it also checks that toggling the show checkbox records "Show Field", and then "Hide Field" going the other way.